The AVX2 inverse DCT does the full row and column work on every 8×8 block. Many blocks, especially in inter-coded pictures, carry coefficients only in row 0, the low horizontal frequencies, or only the DC term. For those blocks nearly all of that work only reproduces what zero rows would contribute. These sparse blocks should be transformed noticeably faster. The output must stay bit-identical to the plain scalar IDCT for every input, because the SIMD version is tested against the scalar one and any drift would change decoded pictures.

Today IdctAvx2 runs RowPair<0> through RowPair<3>, filling x[0..7], and then runs the full column pass, whatever the block holds. I can detect the sparse case cheaply. Viewed as 256-bit vectors, the block's second, third and fourth loads cover rows 2 through 7. ORing those together and testing with _mm256_testz_si256 shows whether they are all zero. A second testz of the first vector against a mask over its upper 128 bits checks that row 1 is zero too. When both tests pass, only row 0 can be nonzero, and the DC-only block is a special case of that.

In that case I still run RowPair<0>. It yields x[0] exactly as before, so the row-0 arithmetic is shared with the general path rather than written twice. For the zero rows I need not run the row pass at all. Their row-pass output is fixed, per the comment I am writing: 1 in rows 1 and 2 and 0 below. With those constants the column pass collapses into a few shifts of x[0] with small offsets. I use the saturating _mm_adds_epi16 and _mm_subs_epi16 for those offsets, probably so that extreme coefficients behave as they do in the full pass. That point still needs a check against the scalar code. Skipping just the zero row pairs would be the other option, but it saves little, because the column pass would still run in full.

The risk is an off-by-one in the rounding for particular output rows, which would be visible only on such blocks. Random test blocks almost never zero out rows 1 to 7, so the twin test has to construct them. For every fourth iteration it clears everything after row 0, or after the DC, and compares the plain and SIMD outputs exactly.